The test helpers that wait for a modal dialog to become active keep calling activateWindow() on it while they wait. That hides the real bug: a dialog the program itself leaves inactive, for example when the calendar fails to hand the keyboard back, still passes. The waits should only observe, so that such a failure shows up.

WhenModalShows waits for QApplication::activeWindow() to become the modal. While waited.elapsed() is under kActivationBoundMs, it calls modal->activateWindow() on every poll and returns. The idea was to act like a window manager that keeps a modal in front. The side effect is that the test repairs the very fault it should catch. If the program activates a window beneath the dialog after the dialog shows, the helper takes the activation back and the test passes. I'll drop the activateWindow() call and keep returning until the bound. Past the bound, the existing ADD_FAILURE reports that the dialog never became active. A slow machine still gets the same wait, so only real program faults fail.

The same forcing lives in the Print dialog focus test and in FocusComesTo, so those become pure reads as well. FocusComesTo also gains a bound parameter. The calendar then has to hand the keyboard back to the window under it on its own. A test should show that keys typed after an early Return land in the dialog's fields.